On a dark desktop theme, the meter's scale labels and other text drawn over the dial face become hard or impossible to read. The dial takes the desktop's text colour, which a dark palette makes light grey, yet the meter's face stays white. The result is pale text on white. A plain dial drawn on the palette's own button face already reads fine and has to keep doing so. Labels need to stand out clearly from whatever face lies beneath them, under both light and dark palettes and at high pixel ratios.

At present the dial resolves every element colour through a one-line ToQColor, which just calls ColorToQColor with the widget's palette. clWindowText therefore becomes whatever WindowText the desktop supplies. Under a light palette that is near-black, and it reads well on both the white meter face and the button-coloured default face. A dark palette pairs light text with dark windows. The meter's face is a fixed white regardless of palette, so the labels land as light grey on white.

The cause is that the text colour is taken from one source and the face from another, and nothing checks them against each other. I don't want to hardwire black labels, because a dial on the palette's own dark button face should keep the palette's light text. Changing the meter's face to follow the palette would alter the meter's look, and it is white on purpose. Instead, ToQColor becomes a member function that only touches clWindowText. It resolves the colour it would use and works out what lies beneath. With bsUserDrawn no face is painted, so that is fColor. Otherwise it is fDialColor. It then compares grey levels with qGray. If the text differs from the face by at least 128 it is kept. If not, it falls back to black on a face of grey 128 or more, and white below that. Every other TColor resolves exactly as before.

One trap: the face fills themselves go through ToQColor, in RenderImage for fColor and in PaintDialFace for fDialColor. If clWindowText were ever used as a face colour, it would get adjusted against itself. So those two fills should call ColorToQColor with the palette directly. The bevel's clWhite and the rest can keep using ToQColor, since they aren't clWindowText. I'll need std::abs, so cstdlib goes into the includes.

The test should cover both palettes. I'll build a dark palette from a 0x35 grey base with 0xEE WindowText. For each palette, I put a MeterPanel under it, sample the white paper near the centre, and require the most contrasting ink around the 30 label to be at least 128 grey levels darker. Then I put a bare TDCDial with a TLabelSet in a window using that palette. Its ink near the 60 label must differ from the face by 128 or more, darker under the light palette and lighter under the dark one. That pins down that the palette's own text survives where it already works.

For high pixel ratios, I render the meter on every scale at ratio 2 under the dark palette. For each, I check that the full-scale label is at least 128 darker than white, searching a box doubled in size. I also tile the renders into a sheet saved as an artifact, so a person can look them over.